When a favourite's delete is dropped and kept to be settled later, the "pending" toast does not say which item it is about. The toast should name the item by its row title, so the person knows which favourite is still waiting to be settled.

In the swipe-delete test for favourites, the server drops the cancelOperate reply. The request is asked again and then kept to be settled, and the test waits for a toast equal to intentPendingText(). That helper takes no argument, so the expected text is a generic message that names nothing. The same gap shows elsewhere: card deletes and uploads that are kept pending produce an equally anonymous toast. When more than one operation can be pending at once, a person cannot tell which one the message is about.

The helper is moving to a form that takes the item's name, and every call site passes whatever the person saw: the card title, the card name that was typed, and here the favourite's row title. In this test the row swiped at index 0 is "泉城老菜馆", so the toast should name it. The assertions after it stay as they are. Both rows remain listed and the row count is still 2, which shows that a pending delete does not remove the row. I still need to check that the favourites controller has the title of the swiped row when it raises the toast.